The windows in the shell UI depend on the whole wizard class, which has to know every window. That creates a tangled dependency in which the windows and the wizard include each other. The windows should depend only on the shared services they actually use: the program folder, language, dialogs, runner, busy window and navigation. The concrete wizard should then be free to live with the application code.

StartWindow, InfEditorWindow, T13EditorWindow and ShortcutEditorWindow each take a Wizard& and include Wizard.h. Wizard, in turn, owns and constructs all of those windows, because it performs the moves between them. So shell/ui code depends on the one object that knows every feature's window, and the concrete wizard cannot move out to an app layer. What the windows actually call is a narrow set: programFolder, language, dialogs, runner, busyWindow, the open/return navigation calls, shortcutInfTexts and endProgram. I'll extract those into an abstract WizardServices in shell/ui and make Wizard a final implementation of it. Wizard then moves to app/wizard, together with ScreenshotWindow, which needs the concrete class.

I prefer this to forward-declaring more or passing callbacks one at a time, because the windows keep one reference and their bodies don't change. Only the type of their constructor parameter and of wizard_ changes. Each window .cpp should include WizardServices.h, and the tests that build the wizard should include app/wizard/Wizard.h. A test should check that each window still drives navigation through the interface and that Wizard's overrides behave as before. One example is shortcutInfTexts returning nothing while the shortcut editor was never opened.